Start-up configuration is read from the environment in scattered places. The DPI target scale, for instance, is looked up from QELVARN_TARGET_SCALE on every zoom change, and the updater presumably reads its own overrides. I want the settings read once when the program starts and handed to everything that needs them, so behaviour stays consistent for the whole run.

The command table also needs fixing in two places. Registering a command name twice silently replaces the earlier handler. A task command that throws never answers the page, which leaves the caller waiting.

Right now `setup_app` takes only the shell, and `handle_window_event` has no scale argument. The DPI code calls `target_scale()`, which reads QELVARN_TARGET_SCALE each time it runs. So the zoom at start-up and the zoom after a monitor change could in principle use different values. Tests also cannot set the target without touching the process environment. `register_builtin_plugins` gets only the generated context, so the updater's endpoint and key overrides probably come from the environment inside the plugin. I'll read all of this once into a settings value held in `ShellDescription`, whose shells also need its roaming folder. Then `setup_app`, `handle_window_event` and `register_builtin_plugins` take what they need explicitly. On the DPI side, `target_scale()` becomes `parse_target_scale`, taking the already-read optional string, and the apply functions take the target as a parameter. I prefer passing values over a global settings singleton because the dependencies stay visible and tests can supply their own.

The command table uses map assignment in `add_inline` and `add_task`, so a second registration overwrites the first without any notice. Since the table is built once at start-up, a duplicate is a programming error. `add` will throw `std::logic_error`, and `run()` should turn that into a fatal start-up error rather than a silent shadowing. `command_table()` builds on first use, so its comment has to say it can throw.

For exceptions, `run_task` awaits the body and responds, but a throw escapes the coroutine and `respond` is never called. I'll catch everything around the await and answer through `reply_for_exception`. That logs once at ERROR and sends "command {name} failed: {what}", or "unknown exception" for non-std exceptions. The name has to be copied before the call is moved into the body. Inline commands need the same guarantee inside `dispatch_command`, so every handled call is answered exactly once.

To test dispatch without the full program table, I'm adding a `dispatch_command` overload that takes a `CommandTable`. Tests should pin down several things:
- a duplicate add throws;
- `names()` comes back in byte order;
- a throwing task command and a throwing inline command each produce exactly one reply with the expected text, including the non-std case;
- an unknown name returns false without answering;
- `parse_target_scale` falls back to the default for nullopt, blanks, zero, negative and non-finite input, and accepts a leading '+'.